Every solver technique test file (the hypothesis tests, the general technique tests, the fish tests, the box-placement hypothesis tests and probably others) carries its own copy of the same board-test plumbing. Each copy sets up a solver context, clears the 11×11 board, parses the nine pictured rows of tokens into candidates, splits the explanation text into lines and compares expected cell candidates. The copies have drifted: some accept "#" for a filled cell or support transposition, and this file's does not. I want one shared, consistent version of this support so that new technique tests stay short and every test reads a grid the same way.

Right now HypothesisBoard derives from testing_support::BoardFixture and builds its own solver::Ctx from f and f.form.surface. Its reset() loops over an 11×11 area and clears cellDigit, candText and regionCode, then resets explainText, placedCount, explainMode and so on. load() runs the nine rows of a std::array<const char*, 9> through an istringstream. It expands "*" to all nine digits and "-xy" to the complement, and otherwise takes the token as the literal candidates. A short row fails an ASSERT. lines() splits explainText on '\r' and expects nothing after the last line end. Both ForcingTest and CellHypothesisTest compare each expected CellText against candText in a loop.

The sibling technique files do almost the same work, with small differences. The technique and fish boards also treat "#" as a filled cell (cellDigit set to "0") and can transpose the grid. The fish board carries an expectOp helper for draw operations, and the technique board applies RegionCell overrides. This is duplication that has already begun to diverge, and this file's parser lacks "#" and transposition altogether. I want all of these files to draw on one shared fixture.

I could put only the parser in a free helper and keep each fixture as it is. But the context member, the board clearing, lines() and the candidate check all go together, and they are all tied to f. A subclass, testing_support::TechniqueFixture, that derives from the existing board fixture can own x, clearBoard(), fillPictured(grid, transpose), lines(), expectCandidates(cells) and setRegions(regions). It would also export PicturedGrid, CellText and RegionCell, so that each test file only aliases them. The hypothesis-specific parts stay local: reset() still sets explainText, placedCount, explainMode and clears the sink, and the solved-grid helper and boxes() stay as they are. reset() will call clearBoard(), and load() will call reset() and then fillPictured(grid).

On edge cases, the shared parser's row-length assertion is fatal, so callers still need ASSERT_FALSE(HasFatalFailure()) after loading where they already do. Because fillPictured is a member function, the ASSERT only leaves that function, which matches how the old inline loop behaved. Adopting the fuller parser in this file means a "#" token now marks a filled cell instead of becoming the literal candidate string "#". None of the grids here seem to use "#", but I should check that before relying on it. The shared lines() has to keep the "text after the last line end" check. expectCandidates must keep naming the failing cell by column and row, so that failures stay as readable as they are now.

Other files change with this one. The technique, fish and box-placement hypothesis test files get the same treatment. Each drops <sstream>, includes tests/technique_fixture.h instead of tests/fixture.h, and removes its own CellText/RegionCell structs and copies of lines(). The fish file's expectOp probably moves into the shared fixture as well. The new header and source need adding to the test build target. In this file the <sstream> include goes, since nothing else here uses it.

For verification, the existing parameterised cases in these suites must pass unchanged. That shows the shared parsing, line splitting and candidate checks behave as the old copies did. A small direct test of the shared fixture would also help. It should cover "*", "-xy", "#", literal tokens, a transposed grid, a short row that triggers the fatal failure, and trailing text after the last '\r' that lines() must flag.